Font parsing and rebuilding should no longer live on the flash image. Today the image class carries the parsed font model and its own parse and rebuild methods, so every image carries font state even when nothing touches fonts. Fonts should be parsed from an image into a model that stands on its own, and written back from that model into the image. The font-file and character-file tests still need a demo image with its fonts already parsed. They should keep checking exactly what they check now: file headers, loading into another model's sets, damaged records, and picture round trips.

These tests build their image with `testing::FontDemoImage()` and keep it as a `FlashImage`. They then reach into `image.fonts` for sets and characters, pass `image.fonts` to `EncodeFontFile` and `LoadFontFile` and one of its sets to `SaveCharacterPicture`, and in one case call `into.RebuildFonts()` to check that a model loaded from another image can be written back. All of this assumes the image owns a `fonts` member and the font rebuild step. That assumption is what I am taking away.

Font handling is becoming a free parse that returns a `FontModel` from an image, and a free `RebuildFonts(image, fonts)` that writes a given model into an image. The feature table moves to `ParseTable<FontModel, ParseFonts>` and `RebuildHeldTable<FontModel, RebuildFonts>`. `DumpFonts` and `ApplyFonts` now work on a `Document` and either hold the parsed model there or keep it local. The benchmark parses into a local `fonts` and passes it to `RebuildFonts`. Once the image no longer holds a `fonts` field, each `image.fonts` in these tests and each `into.RebuildFonts()` stops compiling.

One option is to have every test call the parse itself and carry two variables, an image and a model. That would add noise to every test and change nearly every line that touches sets. Instead I want the testing helpers to offer a small type, `testing::FontImage`, that pairs the demo image with its parsed model and still exposes `fonts` by that name. `FontDemoImage` would return it. Then the bodies of these tests stay almost as they are: only the declared type changes, and the single rebuild becomes `RebuildFonts(into, into.fonts)`. For `into` to be passed as the image, `FontImage` probably has to derive from, or convert to, `FlashImage&`. I still need to check that in the helper. The other font test file uses the same type along with a `Reparse` helper, so both files share one fixture. Routing the tests through `Document` would follow the production path more closely, but none of these tests are about holding models in a document.

A few cases need care. Several tests declare `const FontImage`, so the helper has to give const access to both `fonts` and the image. The test that loads "3310" fonts into a "5110" image depends on the model being parsed from the image it is paired with. If the pairing were stale, set indices such as 3 versus 2 would no longer line up. The rebuild at the end of that test now writes `into.fonts` back into `into` explicitly. That makes it plain that the model, not some copy inside the image, is the source. `OffersEveryMatchingBlockBeyondSixtyFour` builds a standalone `FontModel` from copies of the demo's set 0, so only its declared type changes.

Beyond this file, the helper header needs `FontImage` and `FontDemoImage` returning it. The section test file, the benchmark and the JSON dump/apply code change in step. Callers of the removed members elsewhere still need a look.

What these tests should keep pinning down is unchanged: the encoded header reads "KXF\1" with the file length in bytes 4 to 7, loading matches sets by name across images, a damaged record leaves the model untouched, missing files give a clear message naming the file, and picture files round-trip. The one real difference is that rebuilding from a model loaded out of another image succeeds through the free function.